Settings lives under the shell area even though it is a standalone preferences store shared by spaces, menubar, tiling, platform code, tests, fuzzers and benchmarks. Move it into its own settings area. Also stop purging the leftover "dock_summon_rob018_reset" key, so only "dock_summon_enabled" counts as removed.

Today every consumer reaches the preferences store through "shell/Settings.h". That ties the spaces, menubar, tiling and test code to the shell directory for something that has nothing shell-specific in it. The store holds preference reads, defaults and the desktop snapshot. I am relocating the header and its source to a settings directory and updating every include to "settings/Settings.h". This includes the test header, the fuzzer and the benchmark. Any build file lists probably need the same update, and I still need to check them. I am not keeping a forwarding header at the old path, so I have to find every old include now.

Separately, removedDockSummonKeys shrinks to a single entry, "dock_summon_enabled". purgeRemovedFeatureKeys will then no longer touch "dock_summon_rob018_reset". The test PurgeRemovesOnlyTheRemovedFeatureKeys stops seeding that key. It should pin down two things: the dock summon key is removed, and tilingEnabledKey stays untouched.